When a log file cannot be written, every caller that logs a line is held up. It retries the write and sleeps between attempts, and this happens again on each line, so a stuck log file slows the whole program down. A log file that fails should hold nobody up. Its lines should wait and be written once the file works again, with a note that the file failed and how many lines were lost.

Today AppendWithRetry tries AppendFile up to kAttempts times and sleeps kRetryPauseMs between attempts, all while the caller holds the sink's lock. A file that stays unwritable therefore costs every line the full series of pauses. On top of that, write_failed_ is one atomic shared by both log files, so a failure on one file can make the note appear on the other. I'll give each file its own small state under its sink's lock: a pending buffer, a count of dropped lines, a failing flag and a retry time. While the file is failing and the retry time has not come, a line is only appended to pending, or counted as dropped if that would push pending past kPendingMost. When the retry time comes, pending, the new line and the failure note, plus the dropped count if there is one, go out in one write. If that write fails, the retry time is pushed kRetryMs later.

The tick comparison uses a signed difference, so it survives wraparound. Restart has to reset both states, and write_failed_ goes away. Stop should give a failing file one last flush, so waiting lines aren't silently lost. A test should check that a failing file does not block callers, and that the note and dropped count appear once the file recovers.